The main window builds its own waiter internally. A test or host that opens the table window cannot choose what the table's pauses use. The "every window" fixture ends up with two waiters: an instant one for the sounds dialog, and a hidden one inside the table. The replay window also reads its starting game from a field in the shared game state, which is not an explicit choice. The caller should supply both the waiter and the starting replay game, so that every window in the fixture shares one waiter it can see.

Right now TableWindow creates a QtWaiter for itself in its constructor and passes that object to TableControls. The "every window" fixture builds its own InstantWaiter as a separate member, but only the SoundsDialog receives it. ReplayWindow sets its starting game from context.state.ReplayGameNumber. Its constructor is changing to take an explicit gameNumber, so the fixture has to pass a number; it opens at game 0.

My plan is to make the fixture depend on the new TableWindow constructor, which takes a Waiter& between the help viewer and the screen size. I switch the fixture's waiter to a QtWaiter and share the same instance with TableWindow and SoundsDialog. Member order matters here. Members are built in declaration order, so the waiter has to come before keno, or the table would bind to an object that is not yet constructed. I move the waiter up next to settings and drop the old InstantWaiter member. I also replace the QuietTable include, which was probably what supplied InstantWaiter, with the QtWaiter header.

The other places that build a TableWindow must each pass a waiter now. That includes the help coverage test, the table window fixture and the thousand-game benchmark. The fixture's job is still to open every window on the real screen, so the check it makes stays the same: every window constructs and shows with the shared waiter, and the replay window starts at game 0 from Games.vlr. One thing still needs a look: whether any test here depended on the instant waiter's zero delay.